The check that a TOML value is a non-negative integer within a given maximum is tied to one file's field-reading code, which also handles power-of-two rules. Other code needs the same checks and the same error messages without duplicating them, so they stay consistent.

Right now the only place that validates unsigned integers is the field reader, `read_unsigned(value, field)`. It does four things in one body: it checks that the node is an integer, it picks a maximum from `field.type_name` ("u32" or u64), it range-checks the number, and it applies the power-of-two rule. The type and range checks plus their messages ("invalid type: …, expected …" and "invalid value: integer `…`, expected …") are generic. So I am moving them into the namespace-level helper file next to `invalid_type`, as `read_unsigned(value, max, type_name)`. It takes the maximum and the type name directly, with no `Field`, so other code can use it.

In the field file, the old function becomes `read_field`. It still computes the max, delegates to the shared helper, and applies the power-of-two check only when that succeeds. Its caller in `read_fields` has to be renamed to match. The header for the helper file probably also needs the new declaration.

Tests should pin down:
- negative input
- a value just over the u32 maximum
- a non-integer value
- a value that fits the range but is not a power of two

Each should produce the same message it does today.